The test "takes_focus() or acts_as_key()" is written out by hand in the tab order, the first-focus choice and the widget naming code. The pair "set_focus plus box_chosen" is repeated in SetFocus, click and mouse-press handling. Each copy can drift from the others. I want one shared meaning for "a control the keys can be on" and one path for "this box was given the keys", so these callers always agree.

At present, Form::tab_stop, Form::first_to_focus, ControlWidget::refresh_name and make_control_widget each build the same condition from takes_focus() and acts_as_key(). The operand order differs between copies, and nothing ties them together. If the rule for which controls can hold the keys ever changes, one copy could be missed. That would leave a control Tab can reach but whose accessible name never refreshes, or the reverse. Likewise, SetFocus, user_click and user_mouse on a press each call owner_.set_focus then owner_.box_chosen inline.

I'll add a public inline can_have_keys() next to acts_as_key(), defined as takes_focus() || acts_as_key(), and use it at those four call sites. I'll add a private chosen_for_the_keys() that does the set_focus/box_chosen pair. SetFocus calls it and then route_typing_here(), while the click and mouse paths call only chosen_for_the_keys(), as they do now. Guards stay where they are, such as takes_focus() and phase == 0. Behaviour should not change, so existing tests on Tab order, first focus, clicking and SetFocus should pass unchanged. A check that an acts-as-key control is still a tab stop and gets its accessible name renewed would help pin that down.